Today, transferring a file returns a bare int. That int is 0 for success, 1223 for cancellation, or a TransferError value cast to int. Every caller has to know these magic numbers and cast enum values to compare them. It is easy to confuse "skipped" with "failed" or to miss "cancelled". The result of a transfer should say plainly whether it was done, skipped, cancelled or failed, and carry the error reason only when it failed.

Right now reportOutcome returns 0 when there is no outcome. Otherwise it shows an error dialog unless the error is Skipped or Cancelled, and returns static_cast<int>(outcome->error). transferFile passes that int on. TransferError's numbering exists only to serve as these return codes, with Cancelled pinned to kTransferCancelled. Callers such as ImportRun::countTransfer compare against casts of the enum. I want a small result value: a TransferStatus of Done, Skipped, Cancelled or Failed, plus an optional TransferError that is set only on failure. The enum then no longer needs explicit values. A single TransferResult::of(reason) maps Skipped and Cancelled to their own statuses with no reason, and everything else to Failed with the reason kept. reportOutcome then shows the dialog exactly when the status is Failed, which matches the old rule.

The header declarations change with it: transferFile, the transfer-namespace reportOutcome, the in-flight finish path and the import run's counting. Probably any code that still checks kTransferCancelled needs a look as well. Tests should pin down that Skipped and Cancelled carry no error and show no dialog. They should also check that each other reason comes back as Failed with that same reason, and that an empty outcome is Done.